Two problems in the Qt port. First, the progress window is modeless. While a long operation runs, the main window still accepts commands. A later stage's progress window may also have no parent, which makes its Cancel hard to reach. The window should block the rest of the application and keep Cancel (and Escape) within reach. Second, the connection service always reports "connected". On a machine with no network, the version check waits for its request to fail. It should instead say straight away that there is no connection.

The ProgressDialog is created with QApplication::activeWindow() as parent and sets Qt::NonModal. That lets the user keep driving the main window during a long operation. When one stage's progress window closes and the next opens, the active window may be gone, so the new dialog can end up parentless. Window modality would then block nothing useful and could leave Cancel behind other windows. Qt::ApplicationModal covers both cases. It blocks every other window whatever the parent is, and the dialog stays reachable. I will rewrite the class comment so it no longer calls the window modeless.

QtConnection::IsConnected returns true unconditionally. The comment relies on the request's time-outs to reveal a missing connection, so the version check makes the user wait. I will base the answer on QNetworkInterface::allInterfaces(). The machine counts as connected when some interface is up, running, not the loopback, and has at least one address entry. That matches the usual system test. It cannot prove that the internet is reachable, but it does catch the plainly offline case at once. Asking Qt directly inside the method would make the rule untestable on a build machine, whose interfaces are whatever they happen to be. So I will copy each interface's flags and address count into a small NetworkInterfaceState struct and keep the decision in a free function, AnyInterfaceConnects. Both get declared in the header, which then needs <vector>.

The tests should pin the rule down with hand-made states. An empty list is false. Loopback alone is false, even with addresses. Cable out (up but not running), down, and up-but-no-address are each false. One good LAN interface among bad ones is true. Separately, a test should install the Qt services and call IsConnected only to show it runs; it cannot assert the result, which depends on the machine. It should restore the previous services afterwards.